When the program installs an update and restarts, the new copy gets the data folder only if one was given on the command line with --dir. Otherwise it picks its folder again from its own working folder and environment, which can differ from the copy that restarted it. The new copy should always continue on the same data folder as the copy that installed the update.

Right now TTemplateMain::restart builds the argument list "restart" and adds "--dir" with m_explicitFolder only when main passed an explicit folder through setExplicitFolder. With no --dir, the relaunched program has to work out its folder a second time. It is launched with the application's own directory as its working folder, so it can end up with a different folder. I will always pass "--dir" with m_workspace.folder(). That is the folder the workspace actually uses and, as far as I can tell, it is absolute, so it holds whatever the working folder and environment are. This also makes the explicit-folder path and its setter in main redundant, so I will drop them rather than keep two sources of truth. I still need to check that folder() always returns an absolute path.

The update tests in UpdateTest that check the launched arguments currently expect only "restart". Both searchOffersTheVersionAndInstallingRestarts and startCheckInstallsAndRestarts should now expect exactly "restart", "--dir" and p->workspace.folder(), in that order, so the default case without --dir is covered too.